Two problems with how a port is chosen and timed. First, `--sim-timing virtual` is honoured even when a real parallel port is in use, so real hardware would be timed at a made-up clock and get pulses of the wrong length. Virtual time should apply to the virtual adapter only, and hardware should always use the measured clock. Second, the code cannot tell whether the user actually gave `--port` or is relying on the 0x378 default. Knowing this lets a machine whose only parallel port is elsewhere use that port instead.

At present `BackendOptions` carries `port` with a default of "0x378" and a `virtualTiming` flag. `Session::openPort` sets the clock to 1000 MHz whenever `virtualTiming` is set, whatever the port is. The window context checks `backend.virtualAdapter()` on an already-open backend. The command-line path therefore mis-times hardware when `--sim-timing virtual` is given. Also, nothing records whether `--port` was given, so the default looks the same as an explicit "0x378".

I'll add a `portNamed` flag to the options. It stays false by default, and `ApplyBackendOption` sets it when `--port` parses. I'll also add a free function, `TimedVirtually(options)`, which decides the timing from the options alone: virtual timing is set, `parsePortName` succeeds, and the name's kind is Virtual. Deciding from options rather than from an open backend matters. Opening a port is being moved after the clock measurement, because the claim pulls PROG low until the port is put at rest and the half-second measurement must not fall in that gap. So the timing choice has to be made before any backend exists, and both the session and `ProgramWindowContext` can share this one helper. A port string that fails to parse counts as not virtual, which keeps the real clock.

The option-parsing tests should pin down three things. `portNamed` starts false and becomes true after `--port`. `TimedVirtually` is false for "0x378" and "parport0" even with virtual timing on. It is true for "sim:chip.state" with virtual timing, and false again once virtual timing is cleared. The fallback to the only port, the backend's `name()`/`notice()`, and the port-at-rest behaviour are separate pieces tested elsewhere.